The default server time-out for a download run is currently taken directly from the networking layer, both in the worker mediator's default argument and in the app's default services. The default should be owned and named by the download layer, so that every consumer uses one value and the networking default is not reached into from several places.

Right now DefaultWorkerMediator defaults its httpTimeoutMs parameter to net::kDefaultTimeoutMs. DefaultServices, in another file, passes net::kDefaultTimeoutMs as well, and it includes net/HttpClient.h just to get that constant. So the policy for how long a run's clients wait for a server (connecting, an answer, the next data) is spelled out in two places and tied to a low-level header. I want the download namespace to own a named default, initialised from the net value so nothing changes at runtime, and both places to read that name. I don't want to pick a new literal here, because that would silently drift from the client's own default.

The services file then includes download/WorkerMediator.h in place of net/HttpClient.h. It still needs a check that nothing else in that file relied on the net include. A test can assert that the new constant equals net::kDefaultTimeoutMs. It can also assert that DefaultServices carries that value through.